Decoding single-byte code-page text is slower than it should be. Nearly all payroll text is plain ASCII, yet the decoder checks it one byte at a time before copying it. ASCII should be scanned faster, with no change to the output. Text that has bytes above ASCII, or undefined bytes, must decode exactly as it does today wherever those bytes fall.

Right now CodePageDecoder::Decode scans forward from i one byte at a time while each byte is below 0x80. It appends that run, then looks up the next byte in table_. The scan is a byte-wise loop, so a long ASCII field costs a compare per byte. I want a helper that finds the ASCII prefix by loading eight bytes through memcpy, which avoids alignment trouble. It masks the word with 0x8080808080808080 and stops at the first word that has a high bit set. A byte-wise loop then finishes the partial word and the tail. Decode appends the prefix and advances by it. The lookup path for non-ASCII bytes stays as it is. I need cstdint and cstring for this.

The risky spots are off-by-ones. These are a high byte at each offset inside a word, in the tail past the last whole word, and at a word boundary next to an undefined byte. The test should place é at every position of a 21-byte buffer. It should confirm that existing content in out is kept, and that 0x81 followed by é after eight ASCII bytes gives one replacement and a count of 1.